Team_Wert in the team-values file clamps out-of-range writes with a local helper. The player-values code does the same clamping with its own copy. Clamping should go through the one shared value-range routine both use, so out-of-range team values are handled exactly as for players.

In Team_Wert, any write (modus other than TEAM_LESEN) to a non-pseudo team for fields 151 to 198 looks up grenze(feld). When g.min <= g.max it clamps with begrenzt, which probably comes from platform/string_util.h. If the clamped value differs, it prints a Print_Fehler line and stores the clamped value. Spieler_Wert uses the same pattern, and I am moving it to Wert_Im_Bereich from platform/wert.h. Team_Wert should follow so both go through one routine. I pass -1 as the fourth argument, the same as in Spieler_Wert. I still need to check in wert.h what that argument means.

I swap the include for platform/wert.h, but only if nothing else in this file still needs string_util.h, which I must check. The g.min <= g.max guard and the error message stay as they are. A test should write values below min, above max and at both bounds, and expect the same results begrenzt gave.